A room whose ID has no digit in the picture position is treated as picture 1 when its thumbnail is refreshed, so it draws its miniature over the real picture 1's thumbnail. Only rooms whose ID actually carries one of the four picture digits should have a thumbnail. Other rooms, such as one named "VORELX", must draw no thumbnail at all. That room should still start on the first blank background, as it does today. The mix-up corrupts the one thumbnail the user relies on to recognise picture 1.

PictureNumber reads the digit at position 5 of the room ID and returns 1 when DigitOf gives a negative value. That fallback suits background selection: the constructor and the catch block in LoadState turn the number into a background index, and anything out of range falls to 0. RefreshThumbnail reuses the same PictureNumber, though, so a digitless ID passes its range check as picture 1. It then draws into PictureThumbs[1] and attaches the drawing. A digit beyond ThumbnailCount, like 7 or 9, is already rejected. Only the missing-digit case leaks.

I will not change PictureNumber itself, because its default of 1 is what gives digitless rooms background 0. Instead, RefreshThumbnail will call DigitOf(GetID(), 5) directly, so a missing digit stays negative and fails the `number < 1` test. Its comment should say that the ID itself must end in the digit. While I am here, I will pull the repeated "number - 1 if within BackgroundCount, else 0" expression out of the constructor and the LoadState recovery path into one private helper declared in the header. That keeps the two places from drifting and makes clear that background choice still uses the fallback on purpose.

The test should build rooms "VOREL7", "VORELX" and "VOREL9". It checks their starting backgrounds: index 6 for the seventh and 0 for the other two, so the helper keeps the old mapping. Then it runs a drawing script on each and refreshes. No thumbnail may be drawn, and since the early return skips Attach, the seventh room's picture target stays null.